The colour-effect and palette-effect test suites have grown tests that drive whole pixel pipelines through the headless engine, plus one flare case with an extreme radius. They overlap with the kernel-versus-reference comparisons and the argument-recording method tests, and they tie the method tests to exact pixel values. I want both suites trimmed to the tests that each pin down something distinct. Every behaviour that still matters should keep its coverage.

Right now ColorXFlare has LargeAmountStaysBounded. It runs the flare opcode with amount 32767 on a 30 by 20 field, compares ColorXKernel against ColorXKernelReference, and checks that some pixels changed. ColorXEffectsMethod has PaintsThroughTheRealKernel, which binds a random picture to a 6 by 4 HeadlessEngine. It calls ASM_ColorXEffects, asserts channel values on rows 4 and 2 of plane 2, and then checks that after UndoLast plane 2 matches plane 1. The palette suite has similar end-to-end cases: unknown opcodes still copying and drawing, AutoDraw off, the incremental animation step lowering red, and an unbound engine calling no kernel. Several of them build their pictures through a small UniformPicture helper. The other flare tests already compare the fast kernel with the reference, and the method tests already check wiring through recorded kernel calls. So these extra cases mostly repeat coverage, and they lock the method tests to the concrete pixel output of one kernel. I also suspect the 32767 radius is expensive for what it adds, but that is only a guess.

I am deleting these tests outright rather than rewriting them against the recording palette. Rewriting would only duplicate FillsTheFrameAndPassesEveryOpcode and ResetsTheGeneratorOnEveryCall. Once they are gone, UniformPicture has one caller left, RepeatedNoiseAddsTheSameOffsets, so I will inline platform::Image there and delete the helper. That way no unused function is left behind. The tests that stay should still pin down the reseeding from the clock, the opcode pass-through, and the offsets repeating under noise. I will also check that KernelCall and the recording helpers are still used after the cuts.